The gallery entries for the invitation forms wait a fixed number of seconds before the picture is taken: 1.5 seconds for the screens' requests and the poster, and half a second after filling the date. On a slow machine the shot catches a half-loaded screen. On a fast one it wastes time. Each entry should wait until the stage has actually settled, not guess a duration.

Right now launchForm, modifyForm and modifyFormAddingCredit call stage.pause(kLoadSeconds), which is 1.5 seconds and is meant to cover the screens' requests and the poster. launchFormFilled pauses a bare 0.5 seconds after confirming the date picker and ending editing. These are guesses. If a request or image answers later, the screenshot shows a loading state. If they answer sooner, we still sit idle. The other gallery files have the same pattern with their own kLoadSeconds, kSettleSeconds, kPosterSeconds, kTabLoadSeconds and kHUDSeconds values. So I'm swapping every one of these pauses for stage.settle() and deleting the constants, since nothing else uses them.

I'm not tuning the numbers, because any fixed value is still a guess. I'm also not writing a waitUntil predicate for each screen, because that would need a readiness condition per screen, such as the poster having arrived. Where a screen already has a specific waitUntil, as in the registration steps, I keep it and settle after it. I still need to check that settle() really waits for network answers, image loads and animations such as HUD fades and sheet presentation, not just one run-loop turn. Otherwise the confirmed date picker could be captured mid-animation; the scroll in modifyFormAddingCredit is not animated. A test should render these entries and confirm the resulting image stays the same across runs.